The map window does not leave room for the legend beside the scale when it sizes itself to the map. Saving is handled inside the map view, away from the window and its dialogs. Saved and copied images should show the map exactly as displayed, with the legend and axes when they are shown.

Today MapView saves its own image through a private SaveView, and ShownView is private too, so only the view can produce the picture. Form1 already reacts to the view's requests through signals: rangeStepped goes to StepRange and scaleToMapRequested goes to ScaleToMap. Saving needs a file name and the window's Dialogs, so it belongs with Form1 as well. I give the view a saveRequested signal, connect it to a new Form1::SaveView, and make ShownView public so Form1 can write the same image that CopyView puts on the clipboard. Painting the legend becomes its own PaintLegend step, so both the screen and ShownView can draw it.

Form1::SizeToMap builds the layout only from ComputeMapGeometry, so a shown legend gets squeezed or pushes in scroll bars. I add a public LegendWidth that returns 0 while the legend is hidden. I add it to layout.clientWidth before FitMap, so the scroll-bar decision counts the extra width. Tests should check that the client width differs by exactly LegendWidth between shown and hidden, and that the saved image contains the legend only when it is shown.